The return benchmark reports only p50 and p95 latency for the whole step, which loads a reader's loans into a return desk and then commits the return. When the number regresses, we cannot tell whether loading or committing got slower. Please also report commit-only p50 and p95 alongside the existing totals, without changing the existing counter names.

Today BM_ReturnLoadAndCommit times the whole stretch, from building the ReturnDesk through identifyReader and listing lines to commit(), and adds that total to a single Latencies object. Latencies::report then writes p50_ms and p95_ms into the state counters. Nothing separates the commit cost, so a slower commit and a slower load look the same in the output. The simplest split is to read t.nsecsElapsed() just before commit(), keep the total as it is, and record the difference in a second Latencies. The timer does not restart, so the total still covers everything. A second timer or a pause around the load would change the meaning of the existing numbers.

Two Latencies objects writing to the same counters map would clash on the key names, so report needs a prefix argument. An empty default keeps the existing p50_ms and p95_ms names and leaves other callers untouched. The commit series gets "commit_". Both series add one sample per iteration, so the empty guard and the quantile indexing behave the same for each. Commit time ends at a second read of the same running timer, taken after the total is recorded, so it is not bounded by the total. A check should confirm that commit_p50_ms and commit_p95_ms appear next to the unchanged p50_ms and p95_ms, and that each commit value is no larger than its total.